When bench_kit builds a kit with --converted, the Auralith.hst history it writes lists records in the order the generator happens to visit sounds. A real conversion run leaves the history in a different order. It visits each list's files sorted by name ignoring case, the records end up reversed, and streamed records come first. Benchmarks that load or rewrite the history therefore start from a file no real run would produce, which can skew timings and hide ordering-dependent behaviour. The generated history should match what a conversion run leaves behind, with the same record contents as today.

Today WriteConverted builds the history string inside the same loop that emits ninja build lines and the ninja log. It appends one quoted record per visit whenever kit.converted is set, in the order WriteSources pushed the visits. That order follows the kit's own layout, not the conversion tool's. The tool walks each list sorted by name without regard to case, so the history it leaves is the reverse of that walk, with streamed records ahead of the rest. That mismatch is the whole problem; each record's format ("name" 0 streamed devraw 0 0) is fine and should not change.

To sort the way the tool does, I need the file name as the work list names it. The history field is language plus file name and would sort by language prefix, and the target is a full path. So I'm adding a file member to Converted, filled from file.second in WriteSources. The alsoStreamed branch pushes a second visit. It probably copies the first visit, so the name carries over, but I should check that it does. I then move history generation after the early return on !kit.converted. Nothing is built when it isn't needed, and the ninja loop stays focused on ninja. I collect pointers to the visits and run stable_sort. Streamed records go before non-streamed. Within each group the order is descending by the lowercased file name, which is the reverse of an ascending case-insensitive walk. I considered sorting ascending and then reversing, but that would flip stable ties as well as the order. A descending comparator keeps ties in visit order, which is predictable, and lets me write the rule in one place. Lowercasing goes through tolower on an unsigned char cast, so bytes above 127 don't hit undefined behaviour, and that needs <cctype>.

Edge cases include names equal except for case; stable_sort leaves those in visit order. Another is a sound that appears both streamed and not. Its two records land in different groups, which matches the "streamed first" rule. Visits from different languages sharing a file name interleave only by name, and I'm assuming the tool treats the list as a whole that way. That still needs a look against the conversion code.

A test should generate a small kit with --converted and check three things. Every streamed record comes before every non-streamed one. Within each group, names fall in non-increasing case-insensitive order. The record count and record text are unchanged from before. A case where names differ only in case or start with uppercase letters should pin down that the comparison ignores case.